A vehicle data file is refused as UTF-16 whenever its first two bytes match a UTF-16 byte order mark. A Windows-1252 file whose first vehicle name starts with "ÿþ" or "þÿ" therefore cannot be opened. Only genuine Notepad "Unicode" saves should be refused, and they should be refused before anything rewrites the file on disk.

Today `isUtf16Text` is an inline header check that returns true for any text starting with "\xFF\xFE" or "\xFE\xFF". In Windows-1252 those bytes are ordinary letters, so a name can begin with them. I'll keep the mark as the first test and then require one byte of every two-byte letter to be zero. For little-endian text that is the bytes at index 3, 5 and so on. For big-endian it is index 2, 4 and so on. Game files saved from Notepad hold only Latin-1 letters, so real UTF-16 passes, while the values after a name never have zeros in every other byte. A mark with nothing after it still counts as UTF-16. The body moves out of the header into the source file.

The refusal currently sits in `loadIntoDocument`, which runs after `prepare`. With `repairOnDisk` set, `openFile` can rewrite line ends in a UTF-16 file before refusing it. I'll move the check into the session, ahead of `prepare`, in both `openFile` and `openBytes`. Tests should cover a Windows-1252 name starting with "ÿþ" that now opens, both byte orders being refused, and a refused UTF-16 file left untouched on disk.